When a program folder sits on a disk that is full, a command that needs to write fails with only "… cannot be created.", with no reason given. It may also be reported as if another process held the folder's lock. Users cannot tell a full disk from a busy folder.

On a full disk, commands that only read, such as `list`, should keep working. Commands that would write, such as `device lock` and `compile`, should exit with status 1 and name the system's reason ("No space left on device"). Every document in the folder must stay exactly as it was.

Today, when the lock file cannot be written, `ProgramFolderLock::failureText` falls through to a bare "%1 cannot be created." QLockFile's `UnknownError` says nothing about why. `Workspace::open` then returns `OpenFailure::Locked` whenever `takeLock` fails, even when `failureText` is not empty, which means nobody holds the lock and the folder itself is the problem. So a full disk looks like contention and gives no cause.

To find the cause, I write a few bytes to a temporary file beside the lock, fsync it, and report `strerror` of whatever fails. If a short write leaves errno at zero, I treat it as `ENOSPC`. The temp file is removed afterwards. I prefer this to checking free space up front. A real write also catches quotas, read-only mounts and permission problems, and it reports exactly what the system says. In `Workspace` I record that the lock is unusable when `failureText` is non-empty, so `open` returns `FolderUnusable` instead of `Locked`. I still need to check how `compile` reports its own write failures. It probably goes through the same lock path, but its message must carry the reason too.

The test needs a disk that is truly full, and only a small mount gives that reliably. I mount a 1m tmpfs over the test root. Doing so requires root, so the test skips when `geteuid` is not 0 or the mount fails. A guard unmounts with `MNT_DETACH` even when an assertion exits early. It is constructed only after a successful mount, so a skip never unmounts anything.

Inside the mount I run `lumivarta-demo prepare`, because its program has areas and so `compile` has files to write. I snapshot every file directly in `projectlist`, then fill the disk with 4096-byte blocks until a write fails. The test then pins down four things. `list` must exit 0. `device lock 0 --screen 0` must exit 1 with `strerror(ENOSPC)` in stderr. `compile` with `--out` must also exit 1 and mention that reason. Finally, the `projectlist` contents must be byte-for-byte unchanged, so no partial save has touched a document.